Today the program can only work on its local database file in the program folder. A site that keeps its data on a shared database server has no way to point the program at it. I want the program to use the server named by a server.ini in the Pelimora1 folder whenever that file exists, and to keep using the database file otherwise. If the server cannot be used, the program should show one clear message and close. That covers an unreadable settings file, an unreachable server, a rejected login, a database missing our tables or columns, or a server it cannot write to. It must never create or change anything on the server.

Right now runProgram always calls openDatabase on Database::filePathIn(programFolder). If that fails it returns 1, and otherwise it builds the AppContext around that db. I want to keep that path as it is, and put a check in front of it. If ServerSettings::filePathIn(programFolder) exists, I take the server route. Otherwise I fall back to the file as before. I'm keying on the file existing rather than on some setting inside it. That way a missing or broken setting never sends a server site silently back to a local database.

I'll write openServer as its own function next to openDatabase, so the test can drive the server path through runProgram. It runs the checks in order, each with its own message. First, ServerSettings::read can fail; then the message names the ini path with native separators plus the parser's error, since there may be no server name to show. Second, db.openServer can fail for an unreachable host or a bad password. The driver probably can't tell these apart reliably, so one message covers both, with lastError trimmed as detail. Third, DatabaseSchema::missingColumns on the connection must come back empty. A missing table shows up as missing columns too, and I list them. Fourth, db.canWrite must succeed, because a read-only login would quietly lose everything the user enters. I close the connection before refusing on the last two checks. The program must never fix a wrong database by creating tables, so I only inspect and never use a create call. Each failure funnels through one small lambda. It builds the reason, the server's display name (or the file) and the detail, and ends with the closing notice, so every failure gives exactly one Critical dialog.

The header needs the declaration and an updated runProgram comment. The include for DatabaseSchema and QFileInfo come along with it.

Tests should run runProgram on a temp folder holding a server.ini and check three things: the exit code is 1, there is exactly one dialog, and no tables were created. The cases are an unused port, a wrong password, a dropped table, a single dropped column, and an ini with no host. In that last case the text must contain the ini path, and in the others it should name the server. The test skips when no test server is available.